The lighting panel does not end up showing the lighting the model actually holds after a change goes through. It shows only its own guess: for example, sliders write their value into the panel's state before the keyboard has answered. After each change, the panel should show the model's real state, so its controls match what the keyboard holds. A slider the user is still holding should stay under the hand.

Today KeyboardEditor::PostLightingChange runs the change on the worker through m_stack->WithLighting and LightingModel::Change, and collects a failure message from LightingFailureMessage. It then hands `done` only that string on the window thread. So the panel never learns what the model holds afterwards. After a failure it depends on the separate PostLightingFailure path, and after a success it keeps whatever it set locally.

I'll have the lambda passed to WithLighting return lighting.State() once Change has finished. I capture that LightingState and move it into the window-thread closure next to the failure, so `done` receives both. This assumes WithLighting passes on the lambda's return value, which I should check.

Taking the snapshot inside the same locked call matters. Reading the state later could pick up a later change. The header comment and the panel's callbacks have to change to the new signature. The panel probably should only apply a snapshot once no later change is in flight.

A test should check that `done` gets the post-change state, both on success and after a refused write.